When --at, --run-for, --seconds or --every is rejected, the error only says the value "must be at most 1000000 seconds". A value like nan or -inf gets the same message, which is misleading. The message should name both rules it enforces: finite and within the limit.

Right now the loop over `times` refuses any value for which `isfinite(t.value) && t.value <= OPTIONS_SECONDS_MAX` does not hold. So a NaN or an infinity fails, and so does anything above the limit. The message, though, states only the upper bound. A user who passes nan or -inf is told the value must be at most so many seconds. They already meet that as they read it, so the message gives them no hint. I am keeping the condition as it is and rewording the message to "must be finite and at most %.0f seconds". Splitting it into two separate messages would add branches for little gain. The comment above the table also claims the check runs "in every mode". The about box comes before it, as it does for --scale, so I am tightening that wording too.

The offscreen test `TimesBeyondReachAreUsageErrors` compares stderr exactly. Its expected strings for --at, --seconds and --every need the new wording. It already covers 1e300 and 1000000.5. A nan or inf input is probably worth pinning as well, so the "finite" part is actually tested. Any other test or documentation that quotes the old text still needs checking.